When saving the grid with BtGravar and a product (P2 here) costs nothing, the user needs a real choice. Answering "Não" must store nothing and leave the saved rows untouched. Answering "Sim Todos" must save every edit without further prompts.

Today the test answers the zero-cost warning for P2 with choice 2, commented only as "go on". It then checks that the save stores both rows, D'AGUA on Q1 and 0.25 on Q2, with no leftover messages. Nothing covers the user declining. So it is never shown that refusing the prompt aborts the whole save, not just skipping P2 while Q1's Obs change still gets written. I want the prompt to offer "Não" at index 1 and "Sim Todos" at index 2. Index 0 is probably a plain "Sim", which still needs a check. The code behind BtGravar probably has to return early and write nothing when the answer is "Não", and keep the grid edits so a later save can still store them.

The test should click BtGravar twice with the same edits. After the "Não" click, Quadros() must still read "1|Q1|P1|0.3|;2|Q2|P2|0.1|". After the "Sim Todos" click, it must show both edits and TakeMessages() must be empty. That proves "Sim Todos" stops further prompts in the same save and that the refused save left no side effects.